The command line's knowledge of the PostgreSQL logon parameters (pg_host, pg_port, pg_database, pg_username, pg_password, postgres) is a bare list of names with no descriptions. Help output and shell completion cannot describe them, and the lists drift apart. The PostgreSQL logon should describe its own parameters (purpose, placeholder, and the fallback to PG* variables and ~/.pgpass) so that help, completion and validation all read one source.

Today the command-line processor keeps its own array of the six PostgreSQL parameter names. IsPgLogonParam matches against it case-insensitively, and KnownParams appends those names to a long hand-written list of the other parameters. Nothing says what each one means, so the help text has to repeat them by hand. That text is the long UsageText string, which is going away in favour of a generated CmdLineUsage. The logon option class already reads these names in LoadFromParams, so the names are really owned there.

I am giving TPostgresDBLogonOption a static CmdLineParams that returns a group. The group has a heading, and each parameter has a name, a placeholder such as HOST or URI, a description and the Text value kind. RegisterDBKind takes that group, so the processor can ask LogonParamNamesOf("Postgres") instead of keeping a copy. The heading notes that empty values come from PG* and ~/.pgpass, as they do for psql. The pg_password description warns that the value is visible to other users here and points to ~/.pgpass instead.

IsPgLogonParam lowercases the name before lookup, so the names in the group must stay lowercase. Access needs the same method. A test should check that LogonParamNamesOf("Postgres") yields exactly the six names, and that mixed-case input still matches.